导入全年级成绩 should refuse to overwrite a class table that a window of this same program has open. Today such a table is not reported as locked, so the import can write over a table being edited. The grade popup also lacks entries for 导入全年级成绩, 任课表 and 教学评价.

InspectSplitTargets sets SplitTarget::locked only when InspectLock reports LockState::Live or LockState::Unreadable. When one of our own windows holds the table, the inspection can come back Stale, probably because the system names this program differently from what the lock records. So the target reads as free. I want to add a case: a Stale lock whose owner pid equals identity.pid and whose host matches identity.host, compared case-insensitively with EqualsIgnoreCaseAscii, counts as ours and sets locked. Checking the host keeps another machine's process with the same pid from counting. A truly stale lock left by an earlier run that reused our pid on this host would also read as locked. That case is rare.

The SplitTarget comment in this header has to say that our own program's lock now counts. I also want to forward-declare FieldTemplate here and drop the field_template.h include. The two source files that use it then include it themselves. The popup entries also need matching signals and MainWindow slots. A test should cover three cases. A stale lock carrying our pid and host, with any host casing, gives locked. A different pid gives not locked. A Live lock stays locked.